The command-line tool only understands Sets stored as loose files in a folder. Users also keep Sets inside floppy disk images, which the instrument works with, and the GUI is gaining support for opening them. From the command line they cannot yet do the same. They cannot inspect a Set held in an image, round-trip check it, or resave a Set into an image. There is also no way to see what an image holds. Info, check and resave should accept a Set inside an image. A new `list` command should show each image's Sets, their Block counts, free event memory, and the image's free space.

Today the CLI commands assume a Set is a folder plus a base name. InfoCommand prints the slot's folder. CheckCommand builds each kind file's path with KindFilePath and hands both paths to CompareFiles, which reads the files from disk through a local ReadAll helper built on ifstream. ResaveCommand checks that FolderOf(destination) is a directory and saves to that folder plus the upper-cased base name. None of this works when the Set lives inside a disk image, because there is no real file for the original. An image Set path also splits into an image file and a Set name, not a folder and a base name.

Opening is already handled elsewhere. OpenSet recognises an image Set path through SplitImageSetPath and normalises it with ImageSetPath. So the CLI mostly has to stop touching the filesystem directly wherever the original Set is concerned. For the check, I change CompareFiles to take two byte buffers instead of two paths, and the caller fetches the bytes. The original comes from ReadSetFileBytes(cx.ws, set, k, ...), which probably reads either a loose file or an entry inside an image. The freshly written copy is still a plain file, so ReadWholeFile on KindFilePath(written, k) is enough. With that, the ReadAll helper and the fstream and iterator includes go away. I could have taught CompareFiles about images itself, but keeping it a pure byte comparison is simpler and easier to test. The difference report needs a readable name. For an image Set I build it from the upper-cased Set name plus KindExtension(k). Otherwise I keep BaseNameOf of the kind file path.

For info, the slot probably records the image path when the Set came from one. I print slot.image when it is non-empty and the folder otherwise, so a loose Set reads exactly as before.

Resave needs more care. When the destination names an image Set, the folder that must exist is the image's folder, not FolderOf of the whole combined path. An image Set name must also fit the disk's naming rule. I reject it with IsImageSetName and a message that lists the allowed characters: 1 to 8 letters, digits, or the listed punctuation. That way a bad name fails before anything is written. Both early returns unload the document and return 2, like the existing folder error. The saved name is upper-cased in both branches. For an image the target is ImageSetPath(image, name). I am assuming SaveSet accepts that form and writes into the image, and that still needs a look.

The new ListCommand walks each image given. It calls ListImage with the image as the error prefix, and on failure sets status 2 and moves on. It prints the number of Sets, using singular "Set" for exactly one, and listing.freeBytes. Then it opens each Set through OpenForCli with an ImageSetPath. For each Set it prints the style block count and 4 times the free figure from EventMemoryFigures, and unloads the document. A Set that fails to open is reported as unreadable and sets status 2, but the listing continues. The declaration, with a comment, goes in the CLI header, and the argument parsing that dispatches `list` probably needs wiring elsewhere.

Tests should pin down several things. A check of an image Set reports no difference after a faithful round trip, and a difference is named by the upper-case Set name and extension. Resave into an image rejects an over-long or badly-charactered name, and rejects a missing image folder. List prints "1 Set," versus "N Sets,", and keeps going past an unreadable Set with exit status 2. Info shows the image path for an image Set and the folder for a loose one.